When the classic edition reads a timetable file, it reports only success or failure. Anything in the file that the table does not show is dropped without a word. That covers extra cells past the column count, extra rows after the last row, text that the file's encoding cannot decode, and anything after the two counts on the first line. A failed read also gives no reason. Users should be told when their file holds content that will not appear, and why a file could not be read. Saving over such a file should keep a copy of what would be lost.

Today `ParseClassicTimetable` returns an optional `Timetable`. It splits the first line at commas for two counts and converts them with `ToInt16`. It sizes the table with `Timetable::WithSize`, then for each row takes exactly `cols` pieces and decodes them with `DecodeField`. Every failure collapses to `nullopt`, whether it is a missing count line, a bad number, a size the table refuses, or a row with too few cells. Everything the loop does not ask for is ignored. `SplitAtCommas` stops once it has the wanted pieces, and the comment says outright that the rest of the line is never needed. Lines past the last row are never read, and a field that decodes lossily just becomes whatever `DecodeField` produces.

The callers need more than a yes or no. The form wants to name the problem in its message box, wants to tell the user about content it cannot show, and the save path wants to decide whether to back up the old file. So I return a `TimetableRead` instead. It carries the optional table, a `fault` for why reading stopped, the rows and cols it settled on, and an `UnshownContent` tally. The entry point becomes `ParseClassicTimetableFile` returning that struct.

Count parsing and size checks are probably shared with the other edition's reader. I want one place to decide a fault and record rows and cols, so I call `TableForCounts(counts[0], counts[1], Edition::Classic, read)` rather than repeating `ToInt16` and `WithSize` here. It fills `read` and returns nullopt on refusal. That is why the `number_text.h` include gives way to `timetable_parse_steps.h`. What stays local is the structural fault: no count line, or fewer than two pieces on it, is `NoCounts`. A missing row line or a short row is `TooFewCells`.

For the tally I add `TextPiecesBeyond`, which walks every comma-separated piece past the first `skipped` and counts those for which `FieldHoldsText` is true. Empty trailing pieces from a line like "3,4," then do not count as lost content. I apply it to the count line beyond 2 and to each row beyond `cols`. Per cell, `FieldLosesBytes` marks fields the encoding cannot carry whole; the cell is still set from `DecodeField`, so the table is unchanged. After the rows, I drain the remaining lines and count those where `LineHoldsText` is true, so blank trailing lines, including the usual final newline, are not reported. A fault returns early without `unshown` set, which is right because there is no table to compare against.

Edge cases to watch. With zero rows, the loop is skipped and every following line counts as unshown if it holds text. With zero cols, `wanted` is 0, so `SplitAtCommas` returns nothing and every text piece on a row counts as beyond. In that case `pieces.size() < wanted` never fails, which is fine. `*line` is only dereferenced after the size check, and the check fails whenever the line is missing, as long as `wanted` is positive. When `wanted` is 0 and the line is missing, `pieces` is empty and not short, so `*line` would be dereferenced on nullopt. I need to guard that case.

Elsewhere, the forms switch to `ReadScdTimetable` and pass the result to `WithReadProblem` and `TellUnshownContent`. The saver uses `ReadTimetableFile` to decide `OldFileKept` from `unshown.Any()`. Tests should check each fault, then unshown counts for extra count-line fields, extra cells, extra rows, and undecodable bytes. Empty trailing pieces and blank lines should count as zero. A clean file should give a table with nothing unshown, and the zero-cols case with a missing row should be covered.